Resampling the selected frames locks the window: the UI pumps its own keep-alive loop while pixels are worked on, and a long resample feels hung. The window's normal event loop should keep running during a resample. The result has to stay the same: frames emptied or changed mid-command must not be clobbered, a bad filter must fail before anything changes, and errors must still reach the user.

Today resampleSelected does everything in one call on the window's thread. It checks the filter with filterFromIndex, collects the work frames, and loops over them showing progress and status. Each frame's resample goes through resampleKeepingAlive, which runs the kernel beside the caller and calls keepAlive every 40 ms. The UI therefore sits in a nested loop instead of returning to Qt. I want to split the command into steps the window can drive from its own loop. framesToResample does the filter check and frame selection up front. takeForResample runs on the window's thread: it sets progress and status and copies the frame's pixels along with the picture it held. resampleTaken is pure pixel work, safe on another thread. putResampled applies the result on the window's thread.

Meanwhile the user can act, so a frame may be emptied or get a new picture. The take records the shared_ptr, and putResampled writes back only if the frame is still within liveCount and still holds that same picture. resampleSelected should be rebuilt on these same pieces so both paths behave alike. Tests should pin down that a bad filter throws before any frame changes, that an emptied frame is skipped, that a replaced picture is left untouched, and that progress stays capped at 100.